Several global memory pools still hand out blocks of the fixed 32-bit sizes: the ones for bitmaps, word textures, font pictures and font textures. In a build whose types are larger, those blocks can be too small. Blocks can also be misaligned when the fixed size is not a multiple of the type's alignment. Every pool's blocks should be big enough and correctly aligned for the type it holds.

The loader threads and their shared work ring also need to be defined at their intended place in the global start-up order. The ring must still exist for as long as any loader thread does.

Today the pool globals in this file are constructed in a fixed sequence. Most take their block size from BlockFor, which returns the larger of the 32-bit size and sizeof(T). Four still pass raw numbers: g_CD3DBitmapPool (1212), g_STRU_WORD_TEXPool (44), g_CFontPicturePool (680) and g_CFontTexPool (232). If CD3DBitmap, STRU_WORD_TEX, CFontPicture or CFontTex is bigger in this build, objects overrun their blocks. BlockFor has a quieter flaw too. sizeof(T) is always a multiple of alignof(T), but the 32-bit size need not be; 1212, for instance, is a multiple of 4 but not of 8. When the 32-bit size wins, consecutive blocks can start at misaligned addresses.

I'll fix both in BlockFor itself. It keeps the maximum and rounds it up to a multiple of alignof(T). Then I route the four remaining pools through it, which needs the headers for CD3DBitmap, CFontPicture and CFontTex. Rounding per pool at each call site would be possible, but it would scatter the rule around. Rounding only in CMemPool wouldn't work either, because the pool never sees the type. One thing I still need to check is whether CMemPool's backing allocation is itself aligned enough for these types. Rounding the block size only keeps blocks after the first aligned if the base is.

The loader objects belong in the gap the existing comment marks, between pools 15 and 16, so their construction and destruction keep their place in the sequence. I define the work ring first and then g_LoaderThreads with 1 + kLoaderWorkers entries; kLoaderWorkers probably comes from loader_thread.h. Globals in one translation unit are constructed in order of definition and destroyed in reverse. Putting the ring first therefore guarantees that the threads' destructors can still reach it. The old comment also mentions a lock. I'll drop that from the comment, and I still need to confirm the loader threads don't expect one here. The ring presumably relies on lru_list_t's new PushFront, which is worth checking against its users.

Tests should pin down a few things. For each pooled type, the BlockFor value is at least sizeof(T), at least the 32-bit size, and a multiple of alignof(T). That can be a static_assert per pool. A case where the 32-bit size is larger but not aligned should come out rounded up. On the loader side, shutting down with threads still holding work should not touch a destroyed LoaderWorkerRing.